The split page tests and the join page tests each carry their own copy of the same helpers. These include finding a control by name, clicking a button, picking an entry from the size box, reading a file whole, a progress probe that lets a test act while the engine runs, and the lists of commands a running operation locks or leaves alone. The copies have already drifted: the two size-box pickers check different things, and only one probe reports the end of progress. I want one shared set that both page tests use, so a fix or a stricter check reaches both.

Today the split test defines, in its anonymous namespace, a `Find<T>` that calls `qFatal` when `W_Main` has no child of that name, a `Click` built on `Find<QPushButton>`, `ChooseSize`, `ReadAll`, a `ProgressProbe` implementing `quellmar::IProgress`, and the lists `kLockedControls`, `kLockedActions` and `kFreeActions`, together with `CommandsNot(enabled, free)`. The join test has its own `Find`, `Click`, `ReadAll`, `ChooseSize`, `ProgressProbe`, the same two locked lists, and a `LockedCommandsNot(enabled)`.

The two copies are not identical. The split `ChooseSize` returns false before opening the popup when the text is missing. It also scrolls to the item and requires the popup to have closed as well as the index to match. The join `ChooseSize` opens the popup first, does not scroll, and only checks the index. The join `ProgressProbe` has an `onEnd` hook called after `EndProgress`, and the split one lacks it. The split `CommandsNot` can also check the free actions, while the join version checks only the locked ones. This divergence is the real cost of the duplication: an improvement lands in one file and the other quietly stays weaker.

I plan to move these helpers into one shared test header that both page tests include, inside `quellmar::test`. Each file then brings them in with a using-directive, next to the Dialogs aliases it already has. The shared versions have to be the union of both copies. That means the stricter `ChooseSize`, which checks the index first, scrolls, and requires the popup window to close. It also means a probe with both `onPump` and `onEnd`, the locked and free command lists, and a checker that covers the free actions as the split one does. I could instead keep the split file as the reference and copy it into the join file. That would leave two copies to drift again, so a shared header is the better fit. The page-specific helpers stay where they are: `SizeBox` and `kNote` in the split test, and `Edit`, `Listing`, `Write` and `kAskDelete` in the join test.

Since these become header definitions, the non-template functions must be inline to avoid duplicate symbols when both tests link into one binary. `Find` is a template and is fine. The `const QStringList` lists get internal linkage at namespace scope, so they are fine too. The join test's calls to `LockedCommandsNot` must point at whatever name the shared checker takes. Any join test that relied on the looser `ChooseSize` might now fail if the popup stays open, and that is worth knowing. Includes such as `QFile`, `QAbstractItemView` and `<functional>` may become unused in the page files, and that needs a look. The header itself has to include what the helpers use, and it depends on `W_Main` and `W_Progress` being declared.

The unnamed namespaces in both files keep their local helpers. A using-directive for `quellmar::test` inside them must not collide with any remaining local names. I still need to check that nothing like a local `Find` is left behind.

No behaviour of the program changes, so the existing split and join tests are the check. They should all still pass against the shared helpers. The places to watch are the join tests that pick a size through the stricter picker, and the tests that use `onEnd`, which must still fire now that it comes from the common probe.